In the X-Z plane (G18), arcs are timed and drawn with the G2/G3 sense reversed. The echo and the trace should keep the direction as the program wrote it. Mill arcs outside X-Y should also echo their plane code, so the echoed program plots the same arcs.

Today ArcAccountingHook takes one direction and passes it to ArcTime, EchoArcMove and AptArcMove, and it drops the plane argument. In ArcMove that direction comes straight from t.G(2). The plane is drawn with its first axis to the right, and seen from +Y the X-Z plane has Z to the right and X up, so a G2 arc in G18 turns counter-clockwise as drawn. I am adding ClockwiseAsDrawn and turning the hook's parameter into two. drawn_direction feeds ArcTime, whose angles are measured in the drawn plane. The programmed direction goes to the echo and to AptArcMove. One flipped value used everywhere would break the echoed G02/G03.

EchoArcMove now takes the plane and, on a mill, writes G17/G18/G19 on a line of its own when the plane differs from the macro-out state. OpenMacroOut resets that state to 1. Lathes never get a plane line. Tests should pin down the G18 sweep and time, the unflipped G02 echo, a single G18 line before consecutive X-Z arcs, and no plane line on a lathe.